Scripts cannot wipe the hotspot map. A scene script that repaints its clickable regions has no way to reset the map to empty first, so old hotspot ids stay in the map and keep reacting to the pointer. Lua needs a `clearHotspots()` call that empties the map. When no map exists, the call should quietly do nothing.

This file holds the plainly named Lua utilities: messages, exec/eval, dumpstack, sscanf and colour arithmetic. Each is registered through a static ScriptFunctionRecord. None of them touches the hotspot map. The scene side already has ClearHotspotMap in scene/hotspot_map.h, so the simplest fix is a thin wrapper here. It takes no arguments, calls ClearHotspotMap and returns 0 values, and it is registered as "clearHotspots" next to the other records. I am putting it in this file, not in a scene or display file, because it has no pointer or camera logic. I am also updating the header comment so the file's stated scope stays accurate.

The case to watch is a missing map. I expect ClearHotspotMap to handle that itself, probably by returning early when the image is not prepared, but I still need to check it rather than guard twice. The test should call PrepareHotspotMap, set a pixel to a non-zero id, call clearHotspots() from Lua, and check that the pixel is back to 0. It should then call FreeHotspotMap and run clearHotspots() again to confirm it is a harmless no-op.